Reading a day file still carries leftovers: the note on how the sample rate is estimated from the first blocks no longer says what is actually measured. The chunk splitting also keeps a skip that may be redundant. The code should say what it does, without logic it does not need.

The note above probeHead says the rate comes from each run of blocks without a gap, over the ticks that run spans. What I mean, and what I want the note to state, is samples over the ticks between block lines. Pairs of block lines that hold a gap or a new recording are left out, so a single break costs one interval rather than splitting a run. In chunkStarts, each nominal cut is skipped when it falls at or before the last start found. I drop that test. The loop then always seeks to nominal − 1 and finishes that line before looking for a cut.

Still to check: that the code after the seek never records a start that is not past starts.back(). That way a long line crossing several nominal points cannot give duplicate or backward starts. A test should split a file whose lines are longer than chunkBytes and assert the starts strictly increase. In the same pass I also drop the unused per-block start and end counters from the chunk scan, and make the window ignore late reports from an earlier reading.